The main and pause menus are built from the whole screen context. That hides which services they depend on and leaves them no access to the game running behind the menus. The pause menu needs to halt play, redraw the game screen and handle a tied save slot or limit mode. Both menus should get an explicit, narrow set of parts, including the game behind them, so their behaviour can be tested with fakes.

Right now ProgramScreens builds MainMenu and PauseMenu straight from the ScreenContext. GameSetup, Help and Credits already get explicit lists of what they use, but the two menus do not. The pause menu has to query and control the game underneath it, and the context carries no such object. So ProgramScreens needs a new constructor argument for the game behind the menus. GameProgram already owns gameBehindMenus_ and passes it in. The pause menu also needs question asking, the save list sheet and the locale. I have QuestionBox implement a QuestionAsking interface so that a fake can stand in for it.

Both menus share one set of parts: router, stage, program, sounds, requests, session, the game, buttons, surfaces and LogoAt. I build that set in a single static helper instead of spelling it out twice. The menu screen headers still need their constructors changed to accept it. Tests should check that pausing halts play exactly once, that a halted game is redrawn behind the menu, and that the tied slot is released when it should be. Fakes for ProgramServices, sounds (now counting StopAllSounds) and questions make all of that observable.